When a history download fails, the log shows only "Download Error-Stock #" and the data error. The reason the server gave, such as "404 Not Found", is missing unless something outside the download hooks the transfer control's error state and remembers which stock is being fetched. The failed download itself should log the server's answer first, followed by the existing download and data errors.

Today DownloadHistory takes an InetControl and hands OpenURL a callback that gets an optional body. A missing body means failure. The engine logs the control's own reason separately, through InetQuotes_StateChanged, and keeps m_requesting so it knows which stock to blame. The test fixtures copy that by connecting to StateChanged and tracking m_fetching. That split is fragile, because the reason and the stock come together only through shared mutable state. Instead I pass an HttpFetcher to DownloadHistory. Its callback gets a FetchResult with ok and body. On failure DownloadHistory calls TransferFailed(stock, result) itself and then runs the same failed path, which logs DownloadError and BadSymbolOrServerDown and calls done with an empty text.

A busy fetcher still fails through a Deferred that runs only the failed path, since there is no result to report. The app now exposes fetcher, smtp and channels as members. Services, the quote tests and the test helpers switch to app.fetcher. In this test the 404 case should pin that the log starts with "404 Not Found\r\n\r\n", then the download error, then dataError(7). The stock is still marked failed and the old history rows are kept.